Region effects currently draw every frame in one merged pass from the old and new pictures, whatever the frame size. For frames small enough to stay in cache, this is slower than resetting the frame and drawing the region's pieces. The one pass should be kept only for frames too large for the cache.

DrawWholeFrame hands any region effect that has a Shown procedure to MergedDraw, which takes each pixel from the old or the new picture. That pays off when the frame streams past the cache. When the frame stays in cache, the reset path is faster: copy the old picture, then draw the pieces of the region. So I will return false unless StoresFor(Screen) reports tsStreamed, and include raster/PixelLoops.h for it. I am reusing the store classification the pixel loops already rely on, rather than inventing a size threshold here, so the two cannot drift apart. Returning false keeps Screen untouched, which the declaration's contract already allows.

The header comment needs updating to say a frame of 16 MiB and more takes the merged pass and a smaller one is left to the reset path. In the contract test, the small cases no longer exercise MergedDraw for region effects. Only the 2049×2048 case does, so I will widen its progresses to 1, 37 and 88. I will also note in the test comment that region effects take their one pass only at that size.